The type that describes how a line's key is taken is still called a "spec" (`TKeySpec`, with `Spec` parameters and `FSpec` members). It holds the field number, an optional separator and a fold level, and the keyed line operations and their tests are built around it. The name reads like the user's textual key specification rather than the settled rule derived from it. That makes the keying code and its randomized cross-check test harder to follow. I want one clearer name used consistently across the key extraction, the keyed sort/dedupe/count/highlight code and the tests, with behaviour and output bytes exactly unchanged.

Today `LineKey` exposes a struct named `TKeySpec` with `Field`, `Separator` and `Fold`. `LineKey::FieldOf` and `AppendKey` take it as `Spec`. The `KeyedLines` functions (`SortKeyOf`, `Sort`, `SortWithList`, `Dedupe`, `Count`, `Marked`, `Pattern`) take it as `Spec`. `TKeyedDecoder` and `TKeyView` keep a reference in a member `FSpec`. The randomized test in this file binds `Choices.Key` to a local `Spec`. It captures that in the `KeyOf` lambda, passes it to its own `PlainField` helper, prints it in the `SCOPED_TRACE`, and hands it to `KeyedLines::SortWithList` and `KeyedLines::Marked`.

The problem is naming. What the struct carries is the decided way of cutting and folding a key, not a textual option. "Spec" probably invites confusion with whatever parses the user's `-k`/`-t` input. I'm renaming it to `TKeyRule`, with parameters called `Rule` and members `FRule`, so every layer reads the same way.

I could keep `TKeySpec` as an alias for a while, or rename only the type and leave the parameter names alone. Either way two vocabularies would sit side by side in the same functions, which is what I'm trying to remove. So I'm doing a full rename in one go: the type, the `using LineKey::TKeyRule;` declarations in the keyed-lines header and this test, every parameter, and the two members. The field inside the choices object stays `Key`. It names what the choices hold rather than the type, and the test still reads `Choices.Key`.

This has to be a pure rename, so I need to watch for anything that could quietly change meaning. In the test, `KeyOf` captures by reference (`[&Rule]`), and `Rule` is itself a const reference to `Choices.Key`. The lambda therefore still sees any changes the round makes to `Choices.Key.Fold` and `Field`, since those are made before the binding. `PlainField` keeps its exact logic:
- with a separator, every separator starts a new field, so empty fields count;
- without one, runs of blanks collapse and a trailing empty field is dropped;
- a field number past the end yields an empty string.

In `FieldOf`, `Field == 0` still returns the whole body. Missing separators still return empty, and the blank-split loop still stops at the requested field. The trace message text stays the same apart from the variable feeding it, and so does the id bound (6 operations when folding, 8 otherwise).

Beyond the files I'm touching, I still need to search the project for any remaining `TKeySpec`, `FSpec` or `Spec.` uses tied to this struct. That includes the header defining it, the operations layer that fills `Choices.Key`, and any other tests, so the build doesn't break and no stray old name survives.

For testing, no new assertions are needed. The existing `KeyedOperations.GiveThePlainReferencesBytesOnEveryPath` test already pins the behaviour: for random key rules it checks that `RunOnFile`, `Run` and `SortWithList` produce byte-identical results to the plain reference sort. It also checks dedupe/count/marked/highlight output against `TKeyedReference`. If it compiles and passes as before, the rename is behaviour-neutral.